The editor can save a state, but it cannot put a backup of a state file back in that file's place. Players want to restore a backup in one step, with nothing written if the backup is bad, while the file's permissions, owner and attributes are kept.

Today the header offers only opening and saving. SaveState writes the editor's party through a copy that keeps the file's permissions, owner and attributes, and openState reads a state through a non-blocking open that refuses pipes and devices by what fstat reports. A restore needs three declarations here. RestoreState writes whole backup bytes through that same copy path. ReadWholeFile reads a backup into memory. ReadPartyFromBytes turns such bytes into a party, and it has to leave state as it was when the bytes are not a state. I will split the open-and-check part of openState out as openRegularFile so ReadWholeFile reuses it and does not wait on a FIFO.

RestoreState checks content with PlanRead and UnwrapFile before it touches the disk. It reports BackupNotAState with the reason when either check fails. It then inspects the target with IfChangedOnDisk::Overwrite, probably so a restore can replace a file that changed on disk. The target must still pass inspect's checks before commit writes all of content. ReadWholeFile refuses files whose size is over maxBytes and reports TooLarge. FileCommand gains Restore, and Describe gains a matching message. Tests should pin down three cases. A corrupt backup leaves the target's bytes and metadata unchanged. An oversized or non-regular file is refused. A successful restore leaves state holding the backup's party.